When several reports are sent to file with the "*+" date-time name in the same minute, from one workstation or from two sharing a reports folder, they all get the same name. The user is then asked what to do about an "existing file" they never chose, and one report can end up over another. Each such report should get a name of its own. A name the user types should still prompt as it does today.

Today StarPlus expands "*+" from the clock into a name such as GL0526T0.905. Within one minute that name is always the same, so the print-to-file dialog, TPrntDefF, finds the file already there and shows ExistingRadioGroup. I plan a helper, NextDateTimeName, that takes a name "*+" produced and returns the next name of its kind: the letter position steps up (T, U, V and on to Z) and any extension, or none, is kept. It must return empty in several cases: before any "*+" name has been made, for a name not of that form (AUDIT.TXT, or GL0526T01.905 with an extra character), for an earlier name of the kind once later ones have been handed out, and after Z, the last of the kind. Stepping the letter keeps the name the same length and shape, so it stays recognisably date-time named. Appending a counter would make it longer.

The dialog's OK path then needs to move on to the next name while the chosen one exists, but only when the name came from "*+". A typed name that exists must still bring up ExistingRadioGroup. I still need to check what happens once Z is used up; probably the existing prompt returns. The tests should pin the sequence of names, the rejections, three reports in one minute landing in separate files with no prompt, and a typed name still being offered the existing-file choice.